The indicator's tarring table has two problems. First, the page redraws every cell from each poll answer, so anything the user types is overwritten within a poll or two unless they press the write button straight away. Edits should stay on show until they are written or deliberately discarded. Discarding should show the indicator's values at once, and switching to another slot should drop them. Second, an empty file, or one with only blank lines, is taken as a table of zeros and written to the indicator. Such a file should be refused with a clear message, and the table should stay as it was.

Right now `N7Device::fillTableFromAnswer` writes both columns of all `n7::kTableRows` rows from each answer, with no regard for what is on screen. That is why the current test edits a cell and clicks write immediately: the next poll would put the indicator's own value back. The CSV reader pads a file with no rows out to the full table of zeros. `loadTableFrom` then reports `Loaded`, and `on_pushButton_n7SetTarTable_clicked` sends those zeros to the indicator. The tests currently treat both of these as intended. The page test expects `Loaded` with a zero in row 39, and the written-as-read data has an "empty file: 80 zeros" row.

For edits, I'll keep a set of (row, column) places the user has changed. `cellChanged` records a place only when it is inside the indicator's own rows and columns, and only when the model isn't being filled by us. The `fillingTable` flag, set through a `QScopedValueRollback` in `setTable` and `setRows`, separates our own writes from the user's. `fillTableFromAnswer` keeps the latest answer in `reported` and skips any edited place. I prefer this to pausing the poll while the user types. With the poll running, the untouched cells stay live and the write path stays as it is.

The subtle part is clearing edits after a write. `writeParamToN7` takes a snapshot of the edited cells and their text before building the frame. After the `kAfterWriteMs` wait, it forgets only the cells whose text still matches what was sent. A cell the user retyped during that wait stays marked and is kept for the next write. If the user leaves the page during the wait, nothing is cleared. The file path works the same way: `setRows` forgets all edits, because the file replaces every cell. Cells edited during `kBeforeTableWriteMs` go out with the file's values and are cleared only if `buildN7WriteFrame` succeeds. `discardEdits` should drop the set and redraw from `reported` immediately. Changing the slot combo also has to forget edits, so that the new slot's answer fills every cell. I still need to check where that combo handler lives and wire it there.

For empty files, I want "no rows" to be different from "not text". The reader should return an empty table for a file with no rows, or only blank lines, and leave padding to real content. `loadTableFrom` then returns a new `NoRows` outcome. The click handler shows "Таблица из файла не записана в индикатор" followed by "В файле нет ни одной строки таблицы" and writes nothing. The fuzz harness has to accept an empty table from the reader and expect `NoRows` for it. The protocol test needs its empty-file row changed to expect no rows.

The page tests should fix the following behaviour. Loading an empty file gives `NoRows`, keeps 40 rows, and leaves cell (1,0) at "100". In the written-as-read data, both an empty file and a blank-lines-only file are refused with the no-row message. For the round trip, two cells are edited and at least three more table reads (0xEE) are waited for. Cell (9,1) must still read "4444", and one write must put 777 and 4444 into the indicator's litres.

Finally, the discard cases. After an edit and a discard, cell (5,0) shows "500" at once. After an edit followed by a switch to slot 1, the cell shows that slot's "501" within a few polls.